The doubling table can show a bust chance or a chance of any bust as "100.0%" or "0.00%" when the real value only rounds to that. For example, 0.99995 prints as certain. Readers take that literally. Near-certain and near-impossible chances should read as "more than" or "less than" the nearest shown value. Exact 0 and 1 should still print plainly.

Right now doublingCells formats bustChance with percent(..., 2) and anyBust with percent at its default one decimal. percent just multiplies by 100 and rounds to the requested digits. Any probability within half a last digit of 0 or 1 therefore collapses to "0.0%" or "100.0%". The result looks like certainty when it isn't. A chance of any bust over many bets, such as 1 - 0.9048^100 = 0.99995, lands there easily. I'll add a chance formatter next to percent instead of changing percent itself. Other shares, like the plain percentages elsewhere, are probably fine rounding normally.

The step is 10^-decimals / 100 as a share. If p is strictly between 0 and step/2, I print "< " plus percent(step). If p is strictly between 1 - step/2 and 1, I print "> " plus percent(1 - step). The strict bounds keep exact 0 and 1 as "0.0%" and "100.0%", and the bust column keeps its two decimals. The header gets a declaration with the default of 1 decimal. A test should pin down 0.99995 giving "> 99.9%", 0.0004 giving "< 0.1%", exact 1 and 0, and 0.5 unchanged, all under QLocale::c().